Lock and unlock each end with their own copy of the same step: writing the USB storage start value, then recording the result. That step sets the registry-failure exit code and logs the write-failed event with the error on failure, or logs locked or unlocked on success. The two copies can drift apart. I want that step in one place so both operations report and set the exit status the same way, with no visible change in behaviour.

Today OnLock and OnUnlock each call reg.SetUsbStorStart with kLocked or kUnlocked and an error out-parameter. On a nonzero result they set m_nExitCode to kExitRegistryFailed and call Audit with kEventWriteFailed, the operation (kLock or kUnlock), "start" and the error. On success they audit kEventLocked or kEventUnlocked. Then, outside command-line mode, they show the failure box. The only differences are the state and the matching operation and event names, and the two copies have already drifted in a small way. OnUnlock declares its own long error right before the write, while OnLock reuses an error declared earlier in the function. I'll move this into one private member, WriteLockState(reg, state). It takes the open CLockRegistry, derives lock versus unlock from whether state equals kLocked, keeps its own zeroed error, and returns the write result. The callers then handle the message boxes as they do now.

I'm keeping the message boxes in the callers instead of moving them into the helper, because the texts differ and the m_bCommandLine early return belongs to each flow. The header needs the declaration and a short comment. Its wording says status 2 on failure, which should probably be checked against kExitRegistryFailed. Any state other than kLocked is treated as an unlock, so callers must pass only the two constants. I still need to check whether OnLock uses its earlier error for anything else. Tests should cover both operations on success and failure: the audited event, the operation label, the passed error code, and the exit code.